Finding the entry that a search hit belongs to is slower than it needs to be on large texts. Walking back from the hit rescans each earlier line forward to find where it ends. Resolving a hit's entry should do less repeated scanning and return exactly the same entries, including for CRLF text.

In `EntryOfHit` I walk backward from the hit's line to `floorLine_`. For each line that starts with a digit, 增 or 附, I call `LineAt(text_, lineStart)`, which probably searches forward for the line's end and trims a trailing CR. Then `LineStartOf(lineStart - 1)` scans backward to the previous line's start. So every candidate line is traversed twice. The forward search is wasted, because on every step after the first I already know where that line ends: at `lineStart - 1` of the line I just left, which is the LF.

I'll carry that position in a `lineEnd` variable, starting at npos, because the hit's own line has no known end yet and still goes through `LineAt`. On later lines I take `text_.substr(lineStart, lineEnd - lineStart)` and strip a trailing `kCr` myself, which I'm assuming matches what `LineAt` does for CRLF. An empty line yields an empty view, so I check `empty()` before reading `back()`. Tests should check that entry resolution is the same for LF and CRLF input, including entry lines directly above blank lines and a hit on the entry line itself.